The elevens window, the launcher and several dialogs each carry their own copy of the code that centres a window on the primary screen. A shared centring helper already serves some windows. I want every window to centre the same way from one place, so a fix or change applies to all of them.

Right now frmElevens::Form_Load asks QGuiApplication for the primary screen. If there is one, it moves the window so it sits in the middle of that screen's full geometry. frmComposeHighScore, frmElevensCustomScoring, GameFileDialog, frmRules and frmSelect repeat the same block with small differences in spelling: area.x() versus left(), and one version split across two lines. Some other windows already include a CentreOnScreen helper from the dialogs folder. That helper is used by both app windows and dialogs, so I'll move it under app and point its existing users at the new path. Then I'll replace each inline block with a call to it.

Before swapping, I need to confirm the helper keeps the same behaviour. It should use geometry() rather than availableGeometry(), and it should do nothing when no primary screen exists. Otherwise windows would shift or crash on a headless setup. Once the blocks are gone, I can drop the QScreen and QGuiApplication includes from these files, provided nothing else in them still needs them. A test should check that each window ends up centred on the primary screen after Form_Load.